In a multi-select data grid, Shift+Page Down and Shift+Page Up move the current record a whole page. They add only the record they land on to the selection, so every record in between is skipped. Every record passed should join the selection, just as holding Shift+Down does.

Today TDBGrid::verticalMoveKey moves first. It calls moveDownOrAppend for a distance of one and moveRecordsBy(distance) otherwise. Only after the move, when multi-select and shift are both on, does it call setCurrentRowSelected once. A page jump therefore selects just the destination row. For multi-select with shift I will instead step one record at a time in the direction of travel, up to the absolute distance, and mark each record as I reach it. The loop stops as soon as moveRecordsBy returns 0, so hitting the start or end of the data ends it cleanly. The plain Down path without shift keeps moveDownOrAppend, so appending still works there.

The test should start from the current multi-selection, set recNo to 1 and press Shift+PageDown. It should then check that recNo reaches 8 and that the selected set grows to the expected count of 8, not just by one.